The pairing QR code on the status page is supposed to use error-correction level M. Today the encoder quietly raises the level whenever the code would still fit at the same size, so the level varies with the URL's length. It should always be exactly M. The status tests also leave several behaviours unpinned: a node that failed to start, a status carrying both a Blue Iris address and an error, the "Stopped" state, and waiting to be paired before any URL exists. Add coverage for these so later changes to the page or JSON cannot break them unnoticed.

Right now `qrPNG` builds its code with `QrCode::encodeBinary(bytes, Ecc::MEDIUM)`. That call treats MEDIUM as a floor: when a higher level still fits in the same version, the encoder boosts to it. So the level for the pairing URL depends on the URL's length. The fix is to call `encodeSegments` with a single byte segment, the full version range, automatic mask (-1) and boosting off. I am also splitting the encoding out into its own `encodeQR`, which returns the `QrCode`. That lets a test read `getErrorCorrectionLevel()` directly instead of decoding the PNG. `qrPNG` then just calls it and forwards the "too long for a QR code" error. The alternative, post-checking the level inside `qrPNG`, would still hide the level from tests, so the split is cleaner.

For the QR test, one or two fixed strings are not enough, because the boost only happens at some lengths, where the data leaves room in the version. I will loop over key lengths from 20 to 150 on a register URL and assert MEDIUM at each length, printing `n` on failure. The existing checks stay as they are: the 512-pixel size and failure on a 4000-character string.

The rest of this file is test coverage I want in place next to the connector changes. First, a node whose start failed must report an empty `State` and the node's error text. Second, a status with both `BIAddr` and `BIError` set must serialise both fields next to each other, "blueIris" then "blueIrisError". The page should still say "Found at" the address. Third, the "Stopped" state must render in the warn class. No err-class element should come before the Blue Iris "Not found" line. I check this by comparing the first `class="err">` position with the position of `class="err">Not found`. The comparison also holds when neither appears.

Last, the server test. After clearing `authURL` while the node is still waiting, the served page must say "Waiting to be paired", contain no `<img`, and render an empty `<code></code>` for the key. It must not break or invent a key. That runs against the same listener before it closes, so it also covers the live status update path rather than only `renderPage`.